When Sorvanel is started as root for the first time, it gets as far as making its first page. There the browser engine ends the process with its own error about the sandbox, which does not say what to do. The start should instead end at once, before any window, with a clear message on stderr. The message should tell the user to run it as their own user or set QTWEBENGINE_DISABLE_SANDBOX=1. An unattended start, such as a test machine or a virtual display, must not be left waiting.

Today a first start under root passes the single-instance check and loads the windows library. Qt WebEngine then refuses to run with its sandbox on and kills the process when the first page is made. The right place for my own check is in main, after the later-start hand-over and before the library is opened. Its message goes to stderr and it returns 1. I don't use a message box, since nobody may be there to dismiss it. The decision itself is a pure function in this header that takes the root flag, an environment and the arguments, so it can be tested without actually being root.

The engine counts as having its sandbox off in three cases. First, QTWEBENGINE_DISABLE_SANDBOX is present with any value, even empty or 0. Second, QTWEBENGINE_CHROMIUM_FLAGS holds a space-separated word no-sandbox, with one or two dashes and possibly an "=value". Third, that same switch appears after --webEngineArgs. A --no-sandbox before --webEngineArgs, or with no --webEngineArgs at all, belongs to the program and does not count. The tests should also pin near misses such as --no-sandboxes and x--no-sandbox, and check that the message mentions root and the QTWEBENGINE_DISABLE_SANDBOX=1 command.